Some test calls run past the project's line-length limit. The `test::WriteFile` call in the hand-written INI file test is one, and there are others like it in other tests. They should be wrapped to match the formatter's style so formatting checks stay clean and the sources read consistently. Test behaviour must not change.

In `AHandWrittenFileIsReadAndKeptAroundChanges`, the `test::WriteFile` call keeps `file` on the opening line with the call name. The first literal chunk then runs past the column limit. The concatenated string literal has its continuation aligned under that literal, not under the open parenthesis. A formatter would lay this out differently, so the line probably gets flagged. The fix is to break right after the opening parenthesis and put both literal pieces on their own lines, aligned with the argument column. The registry damaged-file test has the same overlong pattern; it keeps `RegistryFileName(HKEY_CURRENT_USER)` on the opening line and moves its single literal to its own line, aligned under that argument.

This is purely a layout change. The bytes of the literal must stay identical, including the CRLF endings, the leading spaces and the trailing space around `Width = 200`, and the split point between the two adjacent literals. If any of that shifted, the parser expectations would quietly change. I am not touching the literal contents, so no new test is needed. The existing assertions, such as the case-insensitive `ReadString("MAIN", "width", ...)` returning "200", should keep passing unchanged.